When another thread briefly holds the interpreter's program lock, for example to read the program list, the robot cycle skips its work and repeats the last set-points. In the middle of a motion this is a stop from full speed for one cycle and then a jump back, which breaks the joint speed and acceleration limits. A cycle that finds the lock held should keep moving along the path it was already serving, within the limits, without ever waiting for the lock. It should not run past the path's end: the set-points hold there, and the program only ends once a cycle gets the lock. Missed cycles should still be counted.

Today `GetNextPosition` try-locks `programMutex` through `ProgramLock` in `Try` mode. When that fails it bumps `missedCycles` and returns 0 with `state` untouched, so the joints hold still for that cycle. That is harmless at rest, but during a motion it is a step to zero velocity and back. The cycle cannot block on the lock, because it is the real-time loop. Readers of the program list really do need `programMutex`, so making them skip the lock is not an option either.

So a missed cycle has to advance the path without the program list. What it needs is the generator, `PathTime`, `PathStep` and the override. The risk is run control (Start/Stop/DeleteAll and the like) changing the served path while a reader holds `programMutex`. I will add a second mutex, `servedPathMutex`, always taken after `programMutex` by anyone who changes what the cycle serves. `ProgramLock` takes both, in `Block` and in `Try` mode. In `Try`, if the second try-lock fails I release the first and count the cycle as missed. `DeleteAll` takes it as well. A plain atomic flag would not be enough: the missed cycle would still race with run control swapping the generator or resetting `PathTime`. With the mutex, the missed cycle simply try-locks `servedPathMutex` and gives up if run control holds it.

On top of that I add a flag, `pathHandedToCycle`, guarded by `servedPathMutex`. `RunMotion` sets it whenever the generator returned `ResultNotFinished`. Every `ProgramLock` that acquires the locks clears it, so any outside thread that takes them also takes the hand-over back. At the end of a locked cycle I keep the flag only while `ServingPath` still holds. The new missed-cycle path, `AdvanceHandedPath`, runs only for non-logic interpreters. It drops the hand-over if a halt is pending, replay is not running, or there is no available path. Otherwise it samples `GetJointPosition` at `PathTime` into `state->jointSet` and advances `PathTime` by `PathStep`. It does not touch `CurrentPoint`, `PreparedPoint` or `HandleResult`.

The path's end is the main edge case. When the generator reports anything other than not-finished, the hand-over ends and later missed cycles keep the set-points at the end. Ending the program and moving to the next command waits for a cycle that holds the lock. A pending halt also stops the hand-over. A controlled halt ramps through the locked path, and I would rather hold than run past a halt request.

The `velocityLimit` clamp on `overridePercent` currently sits after the lock and after the end-of-program handling. It has to move before the try-lock so a missed cycle honours the limit too. It only reads the argument, `velocityLimit` and `cartesianMaxVelocity`, so moving it changes nothing else. The header comments on `GetNextPosition`, `GetMissedCycles` and the cycle-state fields need updating to describe the hand-over and the lock order. Other writers of the serving side probably also need `servedPathMutex`, which I still need to check.

For the test, a thread holds `programMutex` once a long A1 move is cruising, and I run cycles. Every one of them must count as missed. For the cruising case no cycle may drop below 0.99 of cruise. For the through-the-end case A1 must reach its target and hold it, with replay still running. After the lock is released the program must stop at the target, and the whole run must stay within the joint limits.